When text is extracted through the MuPDF backend, a raised footnote mark or superscript digit is glued to the word next to it. A starred author's address comes out as "*name@example.com", and a footnote "1" becomes the address's first character. Poppler keeps such marks apart, so the two backends disagree and addresses get corrupted. The MuPDF output should separate these marks from the neighbouring word. Separately, reading every page of a PDF with a flat page tree of many pages is far too slow under MuPDF. It should scale to documents with very many pages.

Right now appendText walks each stext line and appends every character that falls on the page's mediabox straight into the output. Nothing goes between characters except what MuPDF itself emits, and then a newline at the end of the line. MuPDF keeps a superscript digit or an asterisk in the same line as the baseline text beside it, with no space character. So a footnote mark fuses with the following word, and an extracted address gains a bogus first character. Poppler starts a new word wherever the font size or the baseline changes, and I want the same rule here.

I'll track the previous on-page character within the line and compare it with the current one. A space goes in when the sizes differ by more than 5% of the larger size. It also goes in when the sideways offset between the two origins is more than 0.5. I measure that offset as the component of their displacement perpendicular to line.dir, so rotated lines work without extra handling. If either character is already a space, tab or non-breaking space, nothing is added, so real word gaps don't double. Characters dropped as off-page never become "previous". I keep the mark on the same line rather than breaking the line the way poppler does. MuPDF's grouping of lines is its own, and the test can simply expect "1 first@example.com" from MuPDF and "1\n\nfirst@example.com" from poppler. Both give a separate word, which is what matters for address matching. Rewriting addresses afterwards with a pattern would be fragile and would only cover addresses.

The slowness comes from how MuPDF finds a page: it walks the page tree from the root each time, so loading all pages of a flat tree is quadratic. MuPDF can build a page map for PDF documents with pdf_load_page_tree. I'll do that in pageCount once the count is positive, through pdf_specifics, which returns null for non-PDF documents. The call sits in fz_try. If it throws, m_pageTree stays null and lookups fall back to walking the tree, which is slow but correct. m_pageTree holds the document only while the map exists. The destructor must call pdf_drop_page_tree before fz_drop_document, and only when the map was built.

Other edge cases: a count of 0 or -1 skips mapping entirely. Also, characters with tiny size jitter shouldn't be split, which is why the size threshold is relative and both thresholds are small rather than exact equality.

For tests I'll add a words/superscripts.pdf with a raised footnote digit before an address. The outcomes table should expect the backend-specific strings above. The list of committed PDFs also has to include the new words/ folder so the file is picked up with the others. The page-tree change probably doesn't need its own timing test, but the existing outcome rows still exercise page loading through the mapped tree.